When `PMSpecImp::isvalidpmname` checks a candidate module name, it briefly points the specification at that name and turns on probing while it opens the `.acd` store. If that opening ends early, for example by an exception, the specification keeps the wrong module name and stays in probing mode. Later calls then behave as if the probed module were current. The specification's name and probing flag should always come back to what they were before the check, however the check ends.

Today `isvalidpmname` copies `pm` into a local, assigns the lowered name, sets `probing` to true, and calls `OpenStore` with the name plus ".acd". Afterwards it writes the saved name back and sets `probing` to false. Those two writes only run if `OpenStore` returns normally. If it throws, and it probably can when a definition file is malformed or unreadable, the object is left pointing at the probed module with probing still on. There is a second, quieter flaw: probing is forced to false rather than set back to its earlier value, so a nested probe would switch the outer one off.

I could wrap the call in try/catch and restore in both paths, but that repeats the restore code and is easy to get wrong. Instead I'll add a small non-copyable guard template in an anonymous namespace. It saves the target's current value, assigns the new one, and puts the saved value back in its destructor. I'll use it for both `pm` and `probing` inside an inner block. The `store` pointer is declared outside that block, so `get_validity` and the "Could not find a definition file" message run after the name has been restored, just as they do now. A test should make `OpenStore` fail for a probed name and check that `pm` and `probing` are unchanged afterwards. It should also check that a valid name still returns 1, and that a probe made while probing is already true leaves it true.